Every successful file read currently pays for a byte-by-byte content stamp, even when the file is only being shown, and that is slow on large projects. Reads should cost nothing extra. Stamping a file's content should run about as fast as reading memory. A file read in blocks must still get the same stamp as its bytes held whole. The short-text hash used for marks in file names must keep the value it has now.

Today ReadFile sets r.stamp from StampOfBytes(r.bytes) on every successful read, and FileOpen copies read.stamp into ProjFileStamp. StampOfBytes probably runs through the same 64-bit FNV-1a ContentHash, which works one byte at a time and is slow on megabytes. I keep ContentHash as FNV-1a, because a mark made from it in a file name has to be recognised after an update, and I document it as meant for short text. StampOfBytes and StampOf get a faster way of stamping content. StampOf reads in blocks, so the one promise I must keep is that it equals StampOfBytes of the whole content.

I drop the stamp from ReadResult so that callers stamp the bytes themselves. FileOpen takes an OpenedFor purpose and stamps only for Editing. It has to do this before ProjectFileReader runs, because the reader gives the buffer's pages back as it goes. The existing tests then stamp ReadFile's bytes instead of reading a stamp from the result. A new test should write files of sizes 0, 1, 240, 65536, 65537 and 300000, check that StampOf matches StampOfBytes and that the size is right, and check that flipping one bit at the start, the middle or the end, or adding one byte, gives a different stamp.